Building a streamed-result handle directly from a lambda is not possible today. A caller has to wrap the callable in the matching callback type first, even though the one-shot result handle already accepts a plain lambda. The stream handle should be constructible in place from any lambda of the supported shapes. One shape takes result, error and progress. Another adds the native error and the handle for the next piece. A third takes only a CallResult and is called once, when a piece finishes.

Right now AsyncStreamResult has a default constructor and an explicit one taking a WithNativeError callback, and callbacks_ holds either a plain or a withNativeError function. A caller with an ordinary lambda must name the callback type. That is awkward, and it is unlike the one-shot AsyncResult, which takes plain lambdas of either form. I'll add a templated, implicit constructor that dispatches on what the callable accepts. A small constexpr helper checks std::is_invocable for arity 3 (optional<T>, ErrorValuePtr, Progress), arity 5 (with NativeError and Next&&), and otherwise for a single CallResult<T>. The 3-argument form goes into callbacks_.plain and the 5-argument form into withNativeError. The CallResult form gets wrapped into a plain callback that forwards only when progress.IsFinal(). I test with F& because the stored function is called as an lvalue.

The enable_if has to exclude AsyncStreamResult itself, so that copy and move aren't hijacked by the template, and it also excludes callables matching none of the forms, so overload resolution stays clean. The order of the checks matters if a generic lambda fits several shapes. The 3-argument form wins first, then the 5-argument form. The wrapping lambda is mutable so that a stateful callable still works. A test should build each form. It should check that the 3-argument one sees every progress and the final delivery, that the CallResult one fires once with the value, and that the 5-argument one receives a non-null Next.